The DWG importer still skips every drawing entity, and it is now meant to build lines, circles, arcs, ellipses and lightweight polylines, with their layer and colour. There is no way to test that. The test file writer can build a file with layers and raw objects, but it cannot emit an entity with the common entity header and handles for each release it supports. Writing those bits by hand in every test is error-prone. Tests need a simple way to put such entities, in model space or inside a block, into a generated file, so the importer's geometry, layer and colour handling can be checked.

Today the reader's BuildEntity skips every entity's bytes whether or not its switch is on. The test writer matches that: it can add layers, and it can add any object through AddRaw, but the caller has to supply the whole common header. On the reader side, BuildEntity gives way to per-type builders (BuildLine, BuildCircle and the others) and to entity-header and handle readers. These builders need input files whose entity headers are bit-exact for each release. Otherwise a failing test only shows that my writer and reader disagree.

So I want one AddEntity that writes the shared parts once and takes the type-specific fields through a callback. A second, optional callback takes any trailing handles of the entity's own. The alternative is to keep calling AddRaw with hand-built headers from every test. That copies the fragile layout into many places. The header differs by release, and the per-entity helpers would otherwise each have to repeat that branching.

The layout I write follows the release. For 2000, the size RL comes right after the type and before the handle. For earlier releases, it comes after the extended-data count and the preview bit. I write a zero placeholder at the recorded bit position and patch it with PatchRL once the fields are done, so the size counts the data up to the handles. Next come the entity mode bits: 0b00 when DwgTestEntity carries an owner, which means a block's entity, and 0b10 for model space. Then no reactors. Pre-2000 gets the linetype-by-layer bit. Then the "no links" bit, the colour, a linetype scale of 1.0, and for 2000 the two 2-bit by-layer fields. Then the invisibility BS, and for 2000 a lineweight byte. After the fields come the handles: the owner with code 4 only when there is one, a null extension dictionary, and the layer with code 5. Then a pad to the byte boundary. The header branches test release == 2000 and release < 2000 only, so how 2004 files come out still needs a look before anything relies on that release.

The helpers sit on top of this. Line uses plain BD points before 2000. From 2000 it uses the flat bit, with RD/DD pairs and the z pair only when either z is non-zero. Circle and arc write centre, radius, thickness and extrusion, and arc adds its two angles. Ellipse writes centre, major axis, a fixed {0,0,1} extrusion, ratio and the angles. LWPOLYLINE uses type 77 in 2000 and the registered class number otherwise. Its flags come from the caller's 512 bit, plus 8 when the elevation is non-zero and 16 when bulges are given. In 2000, every point after the first is written as a DD against the previous one, and earlier releases use RD throughout. A small Point method on the bit writer and a DwgPoint struct keep the triples readable.

The edge cases that matter are the flat versus 3D line, and an empty bulge list, which must leave the bulge count out. A polyline with a single point takes no DD at all. Block-owned entities must carry the owner handle while model-space ones must not, because the reader's hasOwnerHandle bookkeeping depends on those mode bits. The header also needs functional included and the struct declarations.

Tests should pin down the following for both 2000 and an earlier release. Each helper should give exactly one leaf with the right geometry, through the new Child and Leaf accessors. The entity should land on the layer named by its handle, found with Layer(name). Colour 256 should follow the layer, and an index should give its own colour. An entity owned by a block should probably not also appear at top level. Switching an entity type off in the options should yield no leaf.